When a save runs out of disk space partway through the write, the game shows only the generic "save failed, the game continues as it was" notice. The space check before the save already reports a full disk by name, but a disk that fills during the write does not. The save routine cannot tell why the file was dropped, because the reason is lost by the time the failure reaches it. Players should see the same "not enough free disk space" message in both cases. A failed or given-up save should leave the real cause readable through GetLastError.

Today, while a QuietDiskErrors is alive, a failed write or flush only sets `failed` on the PendingSave. Later, closeDataFile or discardDataFile gets rid of the temp file. The last error set by the call that actually failed is never kept. dropPendingSave runs CloseHandle and DeleteFileA, and the quiet branches in closeDataFile run DeleteFileA and erase the map entry. Any of these can leave a different value in GetLastError. So when closeDataFile returns 0, the caller cannot reliably learn that the cause was ERROR_DISK_FULL, and saveAllData has nothing to branch on.

My plan is to store the cause at the moment of failure. markFailed will record GetLastError next to `failed`. The flush loop in closeDataFile will call markFailed instead of setting the flag itself, so a flush failure is recorded the same way. dropPendingSave restores the stored error once its clean-up is done. If the file was not marked failed, it restores whatever GetLastError held on entry, so a caller that discards after its own failure still sees that failure. The two quiet exits in closeDataFile, after the close loop and after the MoveFileExA failure, need the same capture-and-restore around their DeleteFileA. I prefer this over having callers read GetLastError right after each write: the write and the report are separated by the close. Storing the error per file also means one quiet failure is not overwritten by a later, unrelated one. I still need to check that discardDataFile goes through dropPendingSave, and that the header comments on closeDataFile and discardDataFile promise this behaviour.

A test should force a write to fail with ERROR_DISK_FULL while quiet, then call closeDataFile and check that it returns 0 and that GetLastError is ERROR_DISK_FULL. It should then repeat this with discardDataFile. A MoveFileExA failure should leave its own error after the temp file is deleted.